The linkmap window shows coloured links and regions, but nothing in it says what the colours mean. A reader has to already know that red through yellow to green stands for link weight, or which colour belongs to which region file. I'd like an optional key to the colours in the bottom left corner, switched on with the LINKMAP_KEY environment variable. It should also appear in saved images.

This file holds writeHelp, writeVersion and the argument helpers for the linkmap program. writeHelp already lists the environment variables OSG_WINDOW and OSG_SCREEN. The key is switched on by a variable, so the help needs a third entry: "LINKMAP_KEY 1" and what it draws. The other entries are written the same way. main reads the variable with std::getenv and passes the raw pointer here. I want one small predicate, wantsColorKey, to turn that pointer into yes or no, so main stays simple and the rule can be tested on its own.

The rule has to handle an unset variable, which is a null pointer, so that check comes first. After that, treat empty, "0", "no", "off", "NO" and "OFF" as off, and any other value as on. I'm not lowercasing the value, so mixed case like "Off" counts as on. A unit test should go through null, empty, "0", "no", "off" and "OFF" as false, and "1", "yes" and "on" as true. A screenshot test should compare runs with LINKMAP_KEY=1 and LINKMAP_KEY=0.